Startup sets the current surname by writing straight into the window's state, while other modes set it in their own ways. A failed database open comes back as an ad hoc struct with a flag and a reason. Instead, the current surname should be set through one path everywhere. Fallible services like opening the database should report failure in one shared result form, with the GBK reason still shown to the user. Literal messages should be simpler to write.

Today RunStartup writes the stored surname into window.State().currentSurname directly. The other modes also assign that field, or hand a pointer to it to FreeGeneration. I want one entry point, window.UseSurname, so that whatever needs to react to a surname change sees it from every caller, and so the state can expose CurrentSurname read-only. Startup should use it right after ReadSurname, before the box text is set.

The database open currently returns DatabaseOpenResult with ok and reason. The shell services header moves openDatabase to Result<void>, the same shape the poetry queries now use, so startup tests the result with operator bool and takes error() as the GBK reason. The error box is built from "无法打开数据库文件 ", the file path through Utf8ToGbk, "：", the reason, and "\n程序将退出。", captioned "出错". Its order, icon and buttons stay unchanged. The fixed pieces switch to the _gbk literal instead of repeated Utf8ToGbk calls, which needs the gbk_literal header. The path itself still goes through Utf8ToGbk because it is not a literal. A test should pin that a failed open still shows that exact text, returns {false, 1}, and does nothing when ask is unset. A second test should check that the surname read at startup reaches the state.